The Word and Excel writer tests still build a QApplication and drive the export dialog. They reach into its list, buttons and radio buttons just to check the messages a user sees after a failed or successful Office export. That ties the writer tests to the widget layer and to the dialog's headers, which are being moved into a separate UI area. The writer tests should cover only the writers and the built-in servers, with no GUI. The dialog-level behaviour should stay tested, but alongside the other UI tests.

Today this test file includes export/ExpTov.h and export/ExportaTov.h along with QApplication, QListWidget, QRadioButton and QTimer. All of that exists only for the DialogoOffice fixture. Its SetUpTestSuite creates a QApplication if none exists. Its exportaPeloDialogo helper sets up a TExpTov component, queues a singleShot that finds the active modal TExportaTov, picks the first field, checks rbDoc or rbExcel, and presses the export button. The one test on that fixture checks that after the Word server's own failure message no completion message follows, and that an Excel export announces completion and writes cell A2. The rest of the file, the EscritoresOffice tests, talks to the writers and servers directly and needs none of this.

The dialog and component are moving under export/ui, so the old include paths are going away anyway. I don't want the non-UI tests to link against Qt widgets or depend on the dialog's member names. That is the same split I'm making in the text/HTML/XML writer tests, where the component's cell-event tests leave for the UI side. So I'll delete the DialogoOffice fixture and its test here, drop the Qt includes and the two component headers, and include export/Exporta.h instead. The header comment will point readers to ui/office_test.cpp, where the dialog-driven check belongs.

I'm not keeping the test here with new include paths. That would still pull QApplication into a writer test binary, and the fixture would keep its knowledge of the dialog's internals. The dialog is also changing: it now offers .docx and .xlsx and rewrites a chosen .doc or .xls name to the new extension. A target of t.xls is then probably saved as t.xlsx, so the old readSheet check on t.xls would likely need adjusting. That update belongs with the dialog tests.

On the UI side, the moved test should still pin down two things. With Word unavailable, the only message is the "Não foi possível executar o MS-WORD" one, with no completion notice after it. A successful Excel export reports "Exportação completada." and the sheet holds the value at A2, read from whatever name the dialog actually saved. I still need to check that everything used in this file resolves through Exporta.h and the remaining headers.